When a serial key that already exists is written again, the old line is removed and the new line is appended as two separate writes. If the process dies between them, the databank is left with no value for the key at all. Replacing a serial key's value should be all-or-nothing. Other writers and a crash should only ever see either the old line or the new one, never both and never neither. This must also hold when the databank is new or empty.

Today `SimpleAddSerial` takes a `WriteHold` without create and calls `RemoveEntry`. If the file did not exist, it takes a second hold that creates the file, re-reads it in case another writer made it, and removes the key again. Only then does it append "key=value" under a fresh file number. The hold keeps other writers from seeing the key on two lines, but the removal and the append are still two writes to disk. A crash between them loses the key. Appending first and removing afterwards would only swap one bad outcome for the other.

I want a single hold that creates the file if needed. If the file's length is zero, appending the line is already one write, so I keep the plain append and its file number. Otherwise I use `RewriteDatabank` with the new line as its tail. It keeps each line that `KeptByRewrite` keeps, except lines whose key matches the trimmed, upper-cased key. I compare sizes before upper-casing, and the file number comes from the rewrite's `new_file`. `RewriteDatabank` opens its own hold on the same path, and it probably reuses this process's hold, but I still need to check that. A null file from a hold with create set means the path is a folder, so I throw "cannot write" for that. `ForgetSupersededValues` and the logging step stay after the write.

Tests should cover several cases:
- An existing key, including one that differs only in case, ends up on exactly one line with the new value.
- A missing or empty databank gets just the line.
- A folder path raises the error.
- An interrupted rewrite leaves either the old value or the new one.